Each window builds its controls in hand-written code, and each hard-codes its places and fonts. Controls should instead be described in a shared form table and built generically. That only works if the font holder can supply the font any described control asks for, including fonts it does not preload today.

Right now SkinFonts holds a fixed set of named HFONT members, such as tahoma10Bold, comic10 and comic12Bold. The hand-written builders in MainControls and CleanupDialog pick these members by name, for example theme.Fonts().comic12. Once controls come from a FormTable with a FontSpec each, the builder needs a lookup from spec to font. A form may also ask for a face or size that no member covers.

I'll add a const Of(const window::FontSpec&) that returns a preloaded font when the spec matches one. Otherwise it creates the font on first use, scaled with a stored dpi_, and caches it in a mutable vector of spec/font pairs. A vector rather than a map is enough because there are few specs, and it avoids needing an ordering or hash on FontSpec. Probably only equality is needed, and that still needs a look. The cached fonts must be deleted wherever the named ones are, and dpi_ must be set in the constructor. A test should check that the same spec gives the same handle twice and that a known spec gives the matching named member.